A data directory setting that resolves to the repository root itself is accepted today. The databases then land among the source files with no ignore file around them. Such a setting should fall back to the default `.tarn-wick` directory, however the root is spelled.

The DataDir test already rejects data directories that escape the root. That covers parent paths, an absolute path outside it, a symlink pointing outside, and names cut short by a NUL byte. Each of those falls back to `.tarn-wick` with the warning flag set. What is not covered is a value that stays inside the root yet names the root itself. The containment check probably treats "equal to the root" as inside, so `.` passes and the index files get written next to the sources.

The fix should reject any value whose canonical form equals the canonical root, not just the literal `.`. Otherwise the check misses the many spellings of the same place. The cases to pin down are `.`, the empty string, `./`, `link_in/..`, a `link_root` symlink to `.`, and the absolute root with a trailing slash. Each must give `.tarn-wick` and warn. To set up the `link_root` case, the fixture needs that extra symlink inside the repo. Valid subdirectories such as `link_in` should keep working, and the existing cases should stay as they are.